A wallpaper's cached master video can be left cut short when the disk fills up or the app crashes mid-download. A portal page or an empty body can also be saved under the master's name. Today the cache treats any "<key>.mp4" that exists as good, so reapplying at launch or applying again picks up a broken file and never recovers. The cache should only ever hold real videos. A truncated or non-video cached master should count as missing and be fetched again. The user's own video files must never be deleted.

Right now `cachedFileUrl` and `downloadWallpaper` both trust `QFileInfo::exists` alone, and `VideoDownload::run` writes straight to the destination path. An interrupted transfer or a non-video reply therefore sits under the master's name from then on. `LaunchReapply::localVideo` returns it synchronously. Only `WallpaperApplyService::checkPlayable` probes it and deletes it, and that uses its own private `isInDownloadCache` helper.

Probing every cached file on each lookup would be costly and would need to run off the GUI thread. My plan is to record the size beside the file, as "<key>.mp4.size", when a download is stored. `isWhole` then becomes a cheap check that works from any thread. Files without a record, such as those kept by earlier versions, still pass. A record that cannot be parsed vouches for nothing, so the file is fetched again.

Downloads go to a staging file that has a per-download counter suffix, so two fetches of the same key cannot interleave. The staging file is removed by a scope guard. It is probed for a video track and then takes the master's name. That way every "<key>.mp4" is a video, and a reply without video becomes an invalid-response `DownloadError`. I am moving the probe into `isPlayable` and the folder test into `isCachedMaster`, and `discard` removes the file along with its record. `checkPlayable` will reuse these helpers.

`localVideo` in LaunchReapply has to become a coroutine, and each caller must check the stop token after awaiting it. Only cached masters are judged and discarded; a user's own file is returned untouched.

Tests should cover several cases:
- a file whose size differs from its record is reported absent and refetched;
- a missing record passes;
- a garbage record fails;
- a non-video reply leaves no file under the master's name;
- an unplayable file outside the cache folder is never removed.